The log-marking tests for moxctl carry their own private helper for running a shell command line with moxctl as $M and capturing its exit status, stdout and stderr. Other moxctl test files probably need the same thing and likely keep their own copies. Each copy can drift, for example in its timeout or its temp-file naming. I want one shared helper that every moxctl test uses, so the tests behave the same way and fixes land in a single place.

This test file defines an Outcome struct (status, out, err), a ReadAll helper, a TempPath helper that builds a per-pid name with a "moxctl-log-test-" prefix, and a Shell function. Shell runs `env <env> M='MOXCTL_BIN' timeout 60 sh -c '<script>'` through popen. It sends stderr to a temp file, reads stdout from the pipe, and sets status to -1 when the child did not exit normally. None of this is specific to log tests. It is generic scaffolding for driving the moxctl binary from a shell, and other moxctl test files probably duplicate it. I will move these pieces into a shared header, moxctl_shell.h, include it here, and delete the local copies. WriteAll stays local because only this file appears to use it, and kVirtualCard stays too.

The shared version has to keep the same contract. Outcome must have the same field names, the 60 s cap must stay, and the -1-on-signal convention must stay, because the assertions here depend on it. The temp stderr path needs a prefix that does not collide when several test binaries run in parallel. Pid plus name probably still does that, but the exact prefix should be checked. I also need to confirm the header brings in whatever MOXCTL_BIN and the includes this file used to get from its own helpers, and that the build for each test target can see the header. The existing tests are the check: they should pass unchanged once they use the shared Shell.